There is no way to watch how the reader turns a decimal number into a double. When a value comes out unexpected, or overflows, nobody can see which path the conversion took, how many digits it kept, what scale it used, which power of ten it applied, or what the rounded extended value was before narrowing. I want a tool that shows the reading number by number. It should report these steps and the final result, and that result must always be exactly what the normal conversion returns. Reading speed and reading results must not change.

Today `decimal_to_binary64` makes all its decisions inline. It returns early for special words and for zero digits. It then works out the kept digit count, capped at `kMaxSignificantDigits`, and the scale. It checks whether the written exponent is within ±`kMaxExponent10` and whether the scale is within ±`kLargestExactScale`. If both hold it calls `convert_ordinary`, and otherwise `convert_far`. Each of those helpers does its scaling and its narrowing to binary64 in a single body. So the extended intermediate and the power of ten exist only as locals and are gone once the double is produced.

One option is to rebuild the conversion inside the tool and record as it goes. I reject that because the copy would drift from the real path, and the whole point is to trust what is shown. Another option is an optional out-parameter on `decimal_to_binary64`. That touches the hot path and clutters its signature. Instead I split the existing helpers at their natural seam. `convert_ordinary` becomes `scale_ordinary`, which returns the once-rounded `Unpacked`, followed by `narrow_ordinary`. `convert_far` gets its multiply, divide and negate step pulled out into `scale_far`. The decisions become small named functions: `kept_digits`, `scale_of`, `exponent_in_reach` and `is_ordinary`. `decimal_to_binary64` then reads as the same sequence of calls it makes now. A sibling function, `decimal_to_binary64_steps`, walks the same decisions, calls the same pieces, and keeps what they produce in a `ConversionSteps`. On the ordinary path it fills `power` from the `kExactPowersOfTen` entry and `extended` by packing the `Unpacked` value.

There are a few subtleties. `narrow_ordinary` has to take its sign from `value.sign` instead of a separate flag. The `Unpacked` is built with `negative`, but I still need to confirm that `divide_with` and `round_normal` carry the sign through unchanged. In `convert_far` the negation used to happen after the fault check, and now it happens inside `scale_far` before that check. That should make no difference, because `ext_negate` probably raises no flags and a faulted result is discarded anyway. When the exponent is out of reach, the steps function just delegates to `convert_far` and leaves `power` and `extended` at their defaults. That keeps its early returns in one place. The early return shown for `exp10 < -kMaxExponent10` cannot fire on the in-reach far path, and whatever comes before it in `convert_far` probably concerns the upper bound only. For Far with a fault, I still record `power` and `extended` but set the result to value 0 with the fault, as `convert_far` does. For scale 0 the ordinary power lookup uses index 0, so I need to check that the table's entry there is 1.

Around this, the header needs `ConversionPath`, `ConversionSteps` and the new declaration. The scanner has to hand back its `DecimalText` unconverted, which means splitting `scan_number` so that `scan_real` converts afterwards and `scan_real_text` does not. A tracing reader can then feed each scanned text to the steps function and record the route, kept, scale, power, extended and status.

Tests should pin down that the steps function's `result` is bit-identical to `decimal_to_binary64`, fault included, over inputs on every path. That means special words with both signs, zeros, and ordinary values at scale exactly ±27. It also means scales of ±28 and overflow on the far path, and exponents just inside and just outside ±`kMaxExponent10`, including cases where the point pulls the scale back. The tests should also check the path assigned at each of those boundaries. For a known ordinary value, such as a negative number with a nonzero scale, they should check that `extended` carries the sign and that `power` is the exact 10^|scale|.

The existing reading tests must keep passing unchanged. They are the guard that splitting the helpers altered nothing in `decimal_to_binary64` or `scan_real`.